Textured tiles store a texture coordinate for every vertex. Per the header's reckoning, that adds about a sixth to each tile's size, even though the coordinate follows directly from the vertex position and the tile's texture area. Textured tiles should no longer carry that per-vertex data and should render exactly as they do now. Reading a tile's texture and its area back must still work, both for new tiles and for tiles already written with stored coordinates. Code that needs each vertex's texture coordinate, such as test sampling, should still be able to get it.

Today `applyTexture` walks the geometry's `Vec3Array` and builds a `Vec2Array` of texture coordinates. Each one is (v + centre − area minimum) divided by the area's width or height. It sets this as texture coordinate array 0 with per-vertex binding. `tileTexture` works the other way round. It finds the vertices with the extreme s and t coordinates and calls `recoverAxis` to solve for the area's edges in world space. The mapping is plain affine in x and y, so storing it per vertex is redundant. The stored array is what makes textured tiles bigger.

I'll replace the array with an `osg::TexGen` in `OBJECT_LINEAR` mode and attach it to texture unit 0 beside the `Texture2D`. OBJECT_LINEAR works on the vertex's own coordinates, and those are relative to the tile's centre. So the S plane is (1/width, 0, 0, (centre.x − xMin)/width) and T is (0, 1/height, 0, (centre.y − yMin)/height). That gives the same value per vertex as the old loop. I prefer this to making coordinates in a shader, because it goes through the existing fixed-function state and keeps the texture switch and the modulate mode unchanged. With no vertex loop, `applyTexture` no longer needs a `Vec3Array` at all. It now bails out only when the image is invalid.

Reading back gets simpler for the new tiles. Since s = a·x + d, s is 0 at x = −d/a and 1 at (1 − d)/a in tile-local terms. Adding the centre gives the area's edges exactly, with no search over vertices. I'll only trust planes whose mode is `OBJECT_LINEAR`, and I'll put that check in a small helper so both readers agree. I'll also require s[0] > 0 and t[1] > 0 before dividing. A degenerate or flipped plane then yields no image rather than a nonsense area.

Tiles already on disk still carry the stored array and no TexGen. So `tileTexture` must fall back to the existing extreme-vertex path when no usable planes are found. I'll hoist the `translationOf(tile)` call above both branches so each uses it.

Some callers want per-vertex coordinates rather than the area. The test support's `sampleTile` reads texture coordinate array 0 directly today, and new tiles won't have one. I'll add `textureCoordinates(geometry)`. When there are planes and a vertex array, it evaluates `Plane::distance` for each vertex into a fresh `Vec2Array`. Otherwise it returns the stored array, which may be null. `applyTexture` sets the TexGen only on unit 0, so the helper reads only unit 0. The header comments for `applyTexture` and `tileTexture` need rewording to say coordinates are made by planes at draw time. The sampling in the test support should switch to the new helper. I should look for other readers of `getTexCoordArray(0)` on tiles, probably in coarser-texture building or export, which would now see nothing.

Tests should pin down several things. After `applyTexture`, there should be no texture coordinate array and a TexGen should be present. `textureCoordinates` should give the same values the old formula gave for a tile with a non-zero centre, which checks the sign of the d term. `tileTexture` should recover the exact area from planes. A geometry built the old way, with a stored array and no TexGen, should still read back its area. Rendering samples through `sampleTile` should still match the raster colours at vertex positions.